The three batch search methods on the vectorstore binding, search_batch, parallel_search_batch and search_arrays, pick their threading through an enum that is private to the binding layer. The engine's batch search has its own way of saying the same thing, and a test hook that searches on a named kernel path builds its batch by hand. Two descriptions of one choice can drift apart. I want one shared vocabulary for where a batch runs, with each method's behaviour unchanged.

Right now the binding header declares a local BatchWorkers enum with calling_thread, per_call and as_requested, and search_batch_call takes it. The three vectorstore methods pass those values: search_batch runs on the calling thread, parallel_search_batch on workers for the call, and search_arrays on workers unless the plan has only one. The engine's batch_search header now carries WorkerRequest::Mode, which expresses the same three choices, and BatchSearch::plan accepts a WorkerRequest. Keeping a parallel enum in the binding means translating between the two, and that translation is where a mismatch would hide. So I'm dropping BatchWorkers, including the engine header in the binding header, and having search_batch_call take WorkerRequest::Mode directly. as_requested maps to per_call_unless_one. The header comment gets rewritten to say which method runs where.

In this file only the three call sites change. The parsing and the shared access guard stay as they are, and so do the slot usage, with null n_threads for search_batch and the list or array result forms. The test hook moves to BatchSearch::plan with calling_thread and the given path, and sizes its buffers from batch.rows() and batch.width(). search_batch_call's body still needs a look to confirm it forwards the mode unchanged. Tests should pin down that each method's results and its acceptance of n_threads are unchanged, including search_arrays when the plan has a single worker.